In the feed library window, the include check box ("Activate feed"), the "My Feed"/duplicate button and the memo button are built and shown, but clicking them does nothing. Clicking each should run its command, such as opening the memo dialog for the current feed, the same way the File toolbar commands already work.

BuildControls creates m_cmdDuplicate, m_cmdMemo and m_chkActivateFeed. It sets their object names, auto-default off and the check box's right-to-left layout, but it never connects their click signals to anything, so the controls are inert. The window's other feed commands used to sit behind a private ToolCategoryFileOther path. Now the File commands become separate public members dispatched from a table, and there are public handlers, chkActivateFeed_Click, cmdDuplicate_Click and cmdMemo_Click. So the fix is to connect each control's clicked signal to its handler right where the control is built, matching how the window already wires things in code.

For the check box I use QCheckBox::clicked and not toggled. That way only a user click runs the handler, and code that sets the state while loading a feed does not fire it. The handlers' bodies still need a look to confirm they run the right command. A test should open a user feed, call cmdMemo_Click, and check that the memo dialog appears with the correct title and OK/Cancel captions in both English and French, and that its buttons fit inside it.